During a batch conversion, the two checkbox handlers that refuse to let both material data and channels be turned off still pop up a "both disabled" exclamation box. A batch run should show only the converter's own messages, so this box must stay silent there.

Today chkNoMaterialData_Click and chkChannels_Click reject the tick that would leave both material data and channels disabled. They untick the box inside an EventsOff scope, call Ui().MessageBox with kBothDisabled, and return. A batch conversion probably drives these same controls while it sets up each file, so a modal box in the middle of a batch interrupts the run. It also mixes a stray dialog into what the converter reports.

I'm gating only the message on gState.BatchMode. The untick and the early return stay as they are, so the state remains consistent in both modes. This is simpler than teaching the batch code to avoid the click path. The two handlers each need the same guard. A test should run in batch mode with both options off and confirm that no message reaches Ui() while the checkbox still ends unticked. Outside batch mode the warning should still appear.